Listing or extracting an archive with many small entries costs too much per entry when reading record heads. Each head, its name and its checksum are fetched separately and copied through scratch buffers before the name is even looked at. The checksum is also computed in two pieces. Record reading should cost as little as possible per entry, so that listings of large archives go faster. Behaviour must not change: the same truncation and checksum errors, with the same messages, and both the TEMO and VOK formats read as before.

Today `ReadHead` makes up to three `source_.Read` calls per entry. The first copies the fixed head into a local `std::array` for `DecodeRecordHead`. The second resizes `entry_.name` and copies the name into it. For TEMO, a third copies the four checksum bytes into another array. The checksum is then computed as `Crc32(entry_.name, Crc32(bytes))`. The `Source` already reads ahead into its own buffer, so in the common case all of these bytes already sit next to each other in memory. We copy them out piece by piece anyway, and every `Read` has to check for a buffer boundary.

I want to read the record in place. I'll give `Source` a `Peek(n)` that returns a pointer to the next `n` bytes without taking them, and make `Consume` public so the reader can take the bytes once it is done with them. When the buffer holds fewer than `n` bytes, `Peek` moves the leftover bytes to the front and reads more in behind them until it has `n`. It returns nullptr if `MayHave(n)` fails or if `Get` returns nothing. For that to always fit, the buffer must hold a read-ahead's worth plus the longest possible record head. So both `Fill` and `Peek` size it to `kReadAhead + kMaxPeek`, where `kMaxPeek` is the fixed head plus `kMaxNameBytes` plus a TEMO checksum. I still need to confirm that `kMaxNameBytes` covers every value a 16-bit `nameLength` can hold. If it does not, a peek could ask for more than the buffer holds and would be wrongly reported as truncation.

With that in place, `ReadHead` peeks `kRecordHeadSize` bytes and decodes the head. It then peeks the whole record: head, name and checksum (four bytes for TEMO, none for VOK). The second peek may move the buffer, so the first pointer must not be used after it. I decode the head before making it and take the pointer afresh. The name is then assigned once from the peeked bytes. The checksum becomes a single `Crc32` over the contiguous head and name. That should equal the chained computation, assuming `Crc32` continues from its seed as it does now. I consume the record only after the checksum is checked. The flags check stays where it was, after the record is read.

The error messages must stay distinct. If the full peek fails, I peek just the head and name. If that also fails, the archive ends inside the name; otherwise it ends inside the record, meaning the checksum. A failed first peek still reports that the archive ends before its end record.

Other files need to follow. `DecodeRecordHead` changes to take a `const char*` and becomes inline in the header, together with `GetLe`, because they run once per entry. The array-taking versions and their definitions go away. I'll need to find any other callers of the old signature. The console output and the listing's name writing are being reworked in the same spirit, writing lines in place, but the reader doesn't depend on that.

Tests should pin down several things. A record head, a name, and a checksum each straddling the read-ahead boundary must decode correctly. A name of the maximum length must work at that boundary. Truncation before the head, inside the name and inside the checksum must each give its own message. A claimed source size that runs out early must be caught by `MayHave`. A corrupted checksum must still be rejected, and VOK archives, whose records carry no checksum, must still read.